The test helpers that read a pick list's items now do it by moving the list's selection to each item in turn, reading the selected text, and then restoring the old selection. That fires selection changes the test never asked for and depends on the getter's path. A test should be able to read the items directly, without touching the selection. The helper that types committed text also carries its own copy of the UTF-8 to UTF-16 conversion. Tests and the window code should share one conversion and one way to read an item's text.

In the window code, the conversions `Wide` and `Utf8` and the helper `ListItem` all sit in the anonymous namespace, so only this file can use them. The test side therefore works around this. `CommitText` spells out the `MultiByteToWideChar` pair by hand. `ListItems` walks the combo with `CB_SETCURSEL` and calls `GetText` for each index, then puts the old selection back. That last step is the real problem. Each item it reads changes the selection, and if the list starts empty of selection it ends by sending `CB_SETCURSEL` with -1 cast to `WPARAM`. A read-only helper should not move the list's state under a test that is also checking that state.

The fix is to make these three functions part of the window's interface. I will move their definitions out of the anonymous namespace and declare them in the header next to `FormWindow`. The header then needs `<string>` and `<string_view>`. With that in place, `ListItems` reads each item through `ListItem(handle, i)` and converts it with `Utf8`, and `CommitText` uses `Wide`. I considered adding a new toolkit call that returns all of a list's items. But `ListItem` already does exactly that per index, and the conversions are generic enough to share, so exposing them adds the least surface.

While I am in here, `IsKind` takes the window only to check that `Handle(control)` is not null. `Controls` filters on the same null check. The comment I am adding for `Controls` states the premise: the window creates every control in the table, in table order. If that holds, the null check can never fail for a known control, so `IsKind` reduces to comparing `LayoutOf(control).kind`. `Controls` then just lists the table's ids, and its window parameter goes unused, so I leave it unnamed. This premise is worth a look at the creation code before I rely on it. If any creation can fail and leave a null handle, the callers would now send messages to a null `HWND` instead of returning early.

There are some edge cases in `ListItem`. `CB_GETLBTEXTLEN` returns `CB_ERR` for a bad index, and the `std::max` with 0 already clamps that to an empty string. `ListItems` only asks for indices below `CB_GETCOUNT`, so that path should not trigger. The buffer is sized to the length without a terminator, and `CB_GETLBTEXT` writes one past it. That relies on `std::wstring`'s trailing null slot, and the behaviour is unchanged by the move. `GetText` on a drop-down still returns an empty string when nothing is selected.

Because the functions leave the anonymous namespace, their names become external. I need to check that no other translation unit defines its own `Wide`, `Utf8` or `ListItem` with the same signature. Such a definition would clash at link time. Callers in the test file must include the window header, which they probably already do, since they use `FormWindow`.

A test should fill a drop-down with several items and set a known selection, or none at all. It should then call `ListItems` and check two things: the items come back in order with their exact text, including non-ASCII characters, and the selection index afterwards is unchanged. Checking for no selection-change notification during the read would pin down the motivation directly. A second check should confirm that `Controls` still returns every table id in order.